The pool-backed image-set service leaves LoadEffects and ReleaseEffects empty, so game effects are never loaded at startup or given back at shutdown. The unreleased-image-set report also runs before effects are released, so it can wrongly flag sets that effects still hold. Effects should load and release through this service, and the report should come only after everything has been given back.

Today ReleaseImageSetPool clears GxNcImageSetPool and then, straight away, makes the project factory report and release what it still holds, with the crammed image set cache following. LoadEffects and ReleaseEffects are empty inline overrides in the header. Once effects really load, they probably keep image sets alive until ReleaseEffects runs. Because shutdown calls ReleaseEffects after ReleaseImageSetPool, reporting inside the pool release would log leaks that are only waiting to be released.

I'll have LoadEffects call gx::LoadGameEffects and leave failures to the pool's own logging. ReleaseEffects calls gx::ReleaseGameEffects, then moves the report-and-release of leftovers there, projects first as before, since shutdown runs it last of the image-set steps. The header declarations lose their empty bodies. The existing test has to change: after ReleaseImageSetPool the pool is empty, but the stray crammed reference is still counted and nothing is logged. Only after ReleaseEffects does the count drop to zero with one warning line.